Each benchmark program carries its own copy of the same scaffolding. That includes a TAuInput subclass that hands audio out of memory, plus CPU-time, temp-path and realtime-speed helpers. The copies differ a little: one caps blocks at 16 KiB, some take an owner, and some hardcode 16-bit stereo. This duplication makes the benchmarks harder to keep consistent and tedious to extend. I want the benchmarks to share one set of these helpers, and each benchmark should keep measuring the same thing as before. That includes the resampler, gain indicator, mixer and converter benchmarks in this file.

In this file, TBenchSource is a private TAuInput that takes bits, channels, rate and a reference to a byte vector. OpenSource resets the read position, sets FSize and raises Busy. ProduceBlock returns a pointer into the vector with Bytes clamped to what remains, without copying. BM_FastResampler, BM_FastGainIndicator and BM_AudioConverter each build one from a Signal() buffer, and BM_AudioMixer builds two. The other benchmark programs each have their own TMemorySource that does nearly the same thing. The sound-out benchmark also updates FPosition. The LAME one caps blocks at 16384 and takes an owner. The WMA one takes an owner but no cap. Next to these sit repeated CpuSeconds, ChildCpu, TempPath and x_realtime counter code.

Rather than keep patching copies separately, I am moving them into a shared BenchSupport header in a `bench` namespace. The memory source there becomes bench::TMemorySource. It takes bits, channels and rate, a data pointer with a byte length, then an optional block cap and an optional owner. That one signature covers every caller. Here I pass Data.data() and Data.size() in place of the vector reference, drop TBenchSource, and include BenchSupport.h. I considered templating on the container or keeping a vector reference. A raw pointer and size fits better, because the LAME and WMA callers hand over an int16 vector viewed as bytes (Pcm().data(), Pcm().size() * 2), and a vector-of-bytes reference could not accept that.

Edge cases to watch. The shared source must reset its position on every OpenSource, because the benchmarks reopen the same source in each loop iteration. It must return 0 bytes once the data is exhausted. When no cap is given it must behave as unlimited; the WMA caller passes UINT32_MAX explicitly. It should probably keep FPosition updated as the sound-out copy did, since TDXAudioOut may read position. I also need to check how the base class treats FSize and FPosition for the resampler and mixer, and confirm the mixer still sees each of its two inputs end independently. The data buffers stay local in this file's benchmark functions and outlive the sources, so a non-owning pointer is fine.

Beyond this file, the sound-out benchmark switches to bench::CpuSeconds and the shared source. The LAME and WMA benchmarks switch to bench::TempPath and bench::SetRealTimeSpeed, and drop their own rusage and getpid code. The header has to supply whatever those removed system includes provided, and the build probably needs its include path set for every benchmark target.

A test should pin the source's contract. Over one open it yields exactly the byte count, never more than the requested Bytes or the cap per block. It returns 0 at the end. A second open starts again from the beginning. It reports the configured bits, channels and rate. Beyond that, running the benchmarks and checking that the counters stay in the same range is the practical check.